In the strategy menu, "🔍 Audit Globale & Stasi Charts" and "🏆 Leaderboard Statistiche" still do nothing useful. They only show the "Funzione in arrivo in un prossimo aggiornamento." notice. Both screens are now being built: the method audit with its equity chart, and the statistics leaderboard with its recomputation. These two menu entries should open their real screens. The menu test, which pins down what every entry opens, has to expect this so that a broken wiring is caught.

The menu test holds a data table of rows. Each row gives a menu's object name, an entry's text and an expected outcome from the `Apre` enum: Wizard, Registro, Info, FunzioneInArrivo or Niente. `verifica_apertura` then checks either for the "coming soon" notice or for the right screen type in the bench, using `banco.schermata<T>()`. Right now the Audit and Leaderboard entries of `opt_strategia` are marked FunzioneInArrivo. That matches the app as it stands, but it will fail once the window routes them to the new screens.

I'll add `Leaderboard` and `Audit` values to `Apre`. In the switch, each one checks that `SchermataLeaderboard` or `SchermataAudit` is present, the same way `Info` is handled. I'll include both headers. I considered falling through to the `default` branch, but that checks for `SchermataWizard`, so it is wrong here. Leaving the rows as FunzioneInArrivo would hide a regression. Adding explicit cases keeps each row precise. I'll put the new values before FunzioneInArrivo and Niente so the existing outcomes read as before.

The other rows stay as they are. Target Profit 10k and the tools entries still expect the notice, and the test should keep proving that. On the window side, the menu handlers have to call the new screen functions, probably `mostra_audit_suggeritore` and `mostra_leaderboard_statistiche`, which the new screen tests already use. The window also owns a `RicalcoloStatistiche` so that a recomputation outlives the screen. This test only pins down that picking each entry shows the matching screen and not the notice. It presumably does this through the check in `verifica_apertura` that takes `avvisi_prima`, which I should confirm still holds for these two rows.